The public seekwell header gives no way to tell which library version it belongs to. It also never says what DiscoveryROVAByUPnP returns. Callers need the version in the header, kept in step with the installed package. They also need the return values spelled out, including when no search ran and the results are left alone.

Today the header declares DiscoveryROVAByUPnP with only SEEKWELL_MAX_RESULTS and the DISCOVERY_RESULT struct near it. Nothing states the meaning of the int it returns, and the header carries no version. A caller therefore cannot tell a search that found nothing from one that never ran, and cannot check at compile time which release it builds against. I'll add major, minor and patch numbers plus a text form, 2.0.1080, with a note that the package uses the same version. Above the declaration goes a comment giving the range: 0 up to SEEKWELL_MAX_RESULTS robots written to records 0..n-1, where 16 may mean there are more. SEEKWELL_NO_SEARCH (-1) means results is untouched: results was NULL, an overlapping search could not be waited for, or the finder helper failed to start. I still need to check that SEEKWELL_NO_SEARCH is actually defined with that value.

The version is stated twice in the header, once as numbers and once as text, so it can drift. The C compile test should build the dotted string from the three numbers and compare it with SEEKWELL_VERSION_TEXT. It should also compare that text with ROVA_PACKAGE_VERSION. If either check fails, it prints both versions and exits nonzero. The build probably has to pass ROVA_PACKAGE_VERSION in as a define, and that needs a look.